The "new record" dialogs each build the same pieces by hand: new club (Form97), new département (Form95), new age category (Form100), and probably the region and district ones. Each has a read-only number field showing the id the row will get, an "Enregistrer" button that is not auto-default, and a save step that closes the dialog on success or shows an exclamation message on failure. This copy-paste has already started to drift, for example in where object names get set. I want these dialogs to share one implementation so they look and behave the same, with no visible change for users.

Today each dialog's constructor does the same setup by hand. It creates a QLineEdit, marks it read-only and names it, for example Text5 in Form97 and Text3 in Form95. It builds a QPushButton labelled "Enregistrer", names it Command1 and turns off auto-default. It then fills the number field inside sansErreurMoteur from an engine call such as ID_Nouveau_Club or ID_Nouveau_Departement. Command1_Click also wraps the Enregistre_* call in sansErreurMoteur, calls accept() when the result is true, and otherwise calls ui.message with MsgIcon::Exclamation. Form97 even names Text5 several lines after creating it. The logic is the same everywhere, only the engine call and the message text differ.

I'll add a small shared header, NouvelleLigne.h, that takes over from the GardeMoteur include in these files. It will hold four pieces. champNumero(parent, name) builds the named, read-only number field. boutonEnregistrer(parent) builds Command1. afficheNumero(dialogs, field, fn) runs fn under the engine guard and writes the number into the field. enregistreEtFerme(dialog, ui, fn, message) runs the save under the guard, accepts the dialog on true and shows the message otherwise.

Free functions fit better than a common base class. The dialogs differ in layout, in how they validate input, and in extra wiring such as Form95's returnPressed chain, so a base class would force them into one mould. Passing lambdas keeps each form's validation where it already is. The guard has to wrap the engine call itself, because an engine error must still be caught and must neither accept the dialog nor leave it half-updated. I need to keep the exact message texts and the Exclamation icon. In Form97, the licence is computed and the club fields are checked before the save, and that has to stay outside the helper so that an early return still happens.

Form95, Form97 and Form100 change the same way. Form94 and Form96 should probably move over as well, since their test reads them through the same object names. The test should pin down, for the region and district dialogs, that the number field is named Text2 and is read-only, that the button is Command1 and reads "Enregistrer", and that the number shown is the expected id. Clicking with an empty name must produce no message and no new row. An existing name must give the "already exists" message followed by the failure message, leave the dialog rejected and leave the list unchanged. A new name must be saved and close the dialog.